The read-only picture boxes, the ASCII output box (txtASCII) and the text-art preview (txtArtPreview), show no cursor. When the keyboard moves focus onto one of them, nothing on screen changes, so a keyboard user cannot tell that the keys now act on that box. A focused box should look different from an unfocused one, for example with a dotted frame, and should look plain again once focus leaves it.

txtASCII is reached through group 0, item 2 of RzGroupBar1, and txtArtPreview through group 1, item 2. Both are read-only, so they draw no caret. Focus moves onto them silently. For editable boxes the blinking cursor is the cue, and these boxes have none. I plan to paint a dotted focus frame while a box has focus and drop it when focus goes. I prefer that over a visible cursor, which would suggest the text can be edited. I also prefer it over a palette change, which could be confused with the read-only styling used elsewhere.

The test belongs next to the group bar focus test and loops over both boxes, with SCOPED_TRACE on each box's name. For each box I give focus to the group bar and grab the box as the plain image. Then I focus the box, assert hasFocus, and check that the grab differs from the plain image. Finally I return focus to the bar and check that the grab matches the plain image exactly, which proves the frame leaves with the focus. The comparison only holds if the box draws nothing time-based such as a blinking caret, so that needs a check.